Today the patch list offers only a single-patch delete and Undo. Users want Redo and multi-patch delete. They also want a file manager's usual actions: a right-click menu to open a patch in Pd, show it in the file manager and copy its path, plus opening on double click or Enter. Patches should be droppable anywhere on the window, with a clear reason when a drag is refused. Selection-dependent actions should be enabled only when something is selected.

The MainWindow header today holds one ActionMenuItem for undo and hands the controller its views through attachViews. The controller is gaining a Redo menu item and a workspace view for opening in Pd, showing in files and copying paths. So the window needs its own redoMenuItem_, wrapping the redo action the same way undoMenuItem_ wraps undoAction. It also needs a DesktopWorkspace pointer, built with the window as its Qt parent like the queues, so a raw pointer is enough. Both get passed in through the attach struct. The header also forward-declares DesktopWorkspace so the header does not have to include it.

Two private helpers keep this out of connectControls. showSelectionState runs on model reset and on selection change. It enables the selection actions only when there is a selection and names the shown patch in the parameters pane. takeDrops sets up drop handling on the window and the search field and explains refused move-only drags. A test should check that the actions are disabled on an empty selection and that Redo's title follows the undo steps.